Some engine and camera tests are hard to read or repeat what other tests already cover. The frame-timing test's failure message prints only the millisecond value, and the values 10 and 0 each appear twice, so a failure does not say which frame went wrong. The camera turning test re-checks how keyboard steps and mouse pixels reach the camera, which the input tests already do. Its own points get lost among those checks: yaw is never wrapped, and a pitched direction keeps a horizontal length of one. Each test should check one thing and report failures clearly.

The tick test drives the engine with a sequence of frame durations. It loops over an initializer list of pairs using structured bindings and streams `ms` into the failure message. The durations 15, 10, 10, 0, 14, 1, 200, 0 contain repeats, so a message reading "10" or "0" does not tell me which frame failed. I'll split the data into two parallel arrays, one of `std::uint32_t` durations and one of expected tick results, loop over indices 0 to 7, and stream the index. Each failure then points at exactly one frame. The flat arrays also read more plainly than the braced pair list, whose element type comes only from the first entry. The expected `log.updates` of 15, 20, 15, 200 and the eight renders are unchanged.

The camera test currently does three jobs. It checks that `KEY_STEP` turns by 0.1 in each direction. It checks that 900 pixels give a quarter turn to direction (1, 0, 0), and that a further 3600 pixels leave yaw at 450 rather than wrapping it. It checks that a pitched camera keeps a horizontal length of one. The step and pixel scaling is already exercised where input reaches the camera, in the input tests earlier in this file, so repeating it here is only noise. I'll rename the test after what remains and add a short comment saying where the input path is tested.

One camera covers both remaining properties. At 0.1 degrees per pixel, 4500 pixels of `TURN_LEFT` give a yaw of 450, which shows no wrapping. Then 450 pixels of `LOOK_UP` give 45 degrees of pitch, so `d.y` should be about 0.70710678. The sum of `d.x` squared and `d.z` squared should stay 1, since the vector is not normalised. Checking this after the large yaw is slightly stronger than on an unturned camera, because the horizontal length has to hold at an unwrapped angle too. The tolerances stay as they are.

The event-loop tests are being tidied alongside this. Mouse buttons only set a flag that nothing reads, so they are no longer logged. That test instead asserts the mouse button is not held afterwards, and another pins the OpenGL and resizable video flags. Nothing in this file depends on that, but the whole set should describe each behaviour in one place.